The ranged form of upfirdn takes its input as an owned Eigen::MatrixXd, so a caller holding a signal in some other storage, such as a mapped runtime value or a block, must copy it into a fresh matrix first. The by-name resample and specgram path pays that copy. I want a contiguous input read where it lies, with results unchanged.

Today the ranged upfirdn takes a const Eigen::MatrixXd&. Anything that is not already a MatrixXd, such as a Map over a runtime Value's doubles, a column of a larger matrix, or a row, becomes a temporary copy at the call. Inside, run also takes a const Mat<T>&. I am changing the public signature to a const Ref<const MatrixXd>&. Ref can bind a map or block without copying, and it falls back to a temporary only when the strides cannot match. I also want run to take a Map<const Mat<T>> so that all three entry points share one contiguous view.

The edge case is layout. A Ref can carry an outer stride, and a row of a matrix does not lie in one run of memory. So the wrapper checks whether the data is contiguous and copies only if it is not. That check treats empty input, a single column, and a row whose outer stride is 1 as contiguous. A test should check that by-name resample and specgram match the typed results exactly, and that a zero-imaginary version of the signal and a row-shaped one give the same B.